The sales booking tests cover a booker that is killed or stopped partway, or a journal line cut short, but not a disk that runs out of space partway through a booking. We need a test for that. After such a failure, and once there is room again, the next import must finish the job: the document is booked exactly once with all its rows, the counter is right, stock drops by exactly the quantities sold, and every index is sound.

Today the sales_booker helper process takes a tag and a count. With "t" it kills itself after COUNT milliseconds, and with "stop" it pauses. Nothing lets it fail the way a full disk does, where a write comes back short or with an error instead of the process dying. So I will give the helper an "f" tag. It ignores SIGXFSZ so the process survives, then sets RLIMIT_FSIZE to COUNT for both the soft and hard limit. Any write past that size then fails with an error the booking code has to handle. That models a full disk without real disk tooling, and it hits whichever file happens to grow past the limit, the journal or a data or index file alike.

The test sweeps the limit from 2200 to 8850 in steps of 350 so the failure lands at many points in the booking, with a SCOPED_TRACE naming each limit. The limited run may print "booked" if everything fit, or a line starting with "error ". A second run with no limit must print "nothing" or "booked". Then read_back must show exactly one document with 10 rows and the counter at 58, and every sold item's stock must fall by exactly its quantity, within 0.0005. The bounds probably need checking against the real file sizes so that both the early and late failures are actually reached.